The online version check reads whatever a version link sends back, however large. A link that answers with a huge body, a body that never ends, or a small gzip body that expands to megabytes can make the installer hold all of it in memory, or keep downloading until the request timeout. A version file is only a short line of text. Any body larger than a small fixed limit should make that link fail at once, and the check should move on to the next link. A body exactly at the limit must still be accepted.

Today the version fetch takes each link's answer as one whole body and only then looks for a version line in it. The existing tests cover statuses, fallbacks and timeouts. For example, TimeoutsBelowOneSecondCountAsOne checks that a stalled link falls through to the next one. Nothing checks how much of a body the fetch is willing to keep. If a link streams without end, the only thing that stops it is the download timeout, and by then memory may already be exhausted. A gzip answer of a few kilobytes can also decode to megabytes before any check runs.

The limit has to apply to decoded bytes as they arrive, not to the whole body after it has been read. A Content-Length check alone would miss chunked answers, which carry no length. It would also miss gzip answers, whose announced length is the encoded size. Reading everything and comparing the size afterwards still allocates the whole body. So the fetch should pull the body piece by piece through the client's bounded read (read_into), count the decoded bytes, and stop the transfer as soon as the count passes kMaxVersionFileBytes. When that happens, the link fails the same way as any other failed link, and the fetch tries the next one. Supporting this probably means the client needs the incremental read and a receiver that can stop it. The test server needs a way to repeat a body for ever (endless) and a count of the bytes it actually sent for a path (sent).

The edge cases are at the boundary. A body of exactly kMaxVersionFileBytes must still give its version, and one byte more must fail the link. Both cases need testing with and without Content-Length. I pad a valid "2.0.0" line with spaces up to the size, so any failure comes from the size alone and not from parsing. The chunked cases use application/octet-stream so the test server sends them as they are instead of compressing them. A separate gzip case expands to 4 MiB from a small payload on the wire, which shows the limit counts decoded bytes. The endless case must fail as well, and the second link's "1.4.0" must win in each failing case.

To show that reading really stops rather than merely rejecting at the end, I check server.sent("/endless") against 64 MiB. At loopback speed, a fetch that kept reading until the timeout would carry far more than that. Stopping at the limit leaves only what the connection's buffers took.

The stronger check is on memory. I fork a child, read its VmSize from /proc/self/status, and cap RLIMIT_AS at 256 MiB above that. I set downloadTimeoutSec to 60, which is long enough that a fetch keeping the body would run out of memory first. The child then runs fetch_online_version with the endless link first and the good link second. Its exit code tells the cases apart: 0 for the right result, 1 for another result, 2 when the cap could not be set, and 3 when an exception escaped, which would most likely be an allocation failure. The parent polls waitpid and kills the child after 120 seconds. It then asserts a normal exit, so a crash by signal shows up clearly.

Sanitizer builds reserve far more address space than this cap allows, so the test skips under __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The child leaves with _exit so it does not run gtest teardown or the server's destructor, which belong to the parent.